The test rig can make the simulated card mute, so that pcscd sees a card without an ATR. It has no way to make a card that stays fully present but stops answering. In that case pcscd still shows the card powered, with its ATR and the same event count, yet no command gets through. Add this silent state to the rig and cover it with a rig test, so that code handling unanswered transmissions can be checked against a card whose sessions outlive the silence.

The rig tests already drive the simulator through `rig::ControlClient` with mute, unmute and status queries. The simulator is gaining a `silent` control, with `answer` to end it. While silent, the card answers presence polls and power-ups with its ATR but leaves every command unanswered and unexecuted, and it keeps its sessions. The client exposes this as `Silence()`, `Answer()` and `Silent()`. The simulator's own test covers the frame-level behaviour. What is still missing is an end-to-end check through real pcscd and vpcd that the reader's look stays unchanged.

The rig test opens a session on a kept connection and records `CardSeen(reader)`. It silences the card and resets the counters, then sends `kGetSessionState`. That command must either fail in transmission or come back with no status word. The card must still be powered, `CardSeen` must be unchanged, the ATR must still be there, and `total` must stay 0. The counter check matters because it proves the command was refused before it was executed, not run and then dropped.

After `Answer()`, vpcd probably takes the card's connection back only at its next presence poll, so the first commands may still fail. I retry in a loop with an upper bound on tries and fail if the bound is reached, rather than sleep a fixed time, which could be racy. Once a real reply arrives, status 0 shows the session survived and the reader state must still equal the value recorded at the start. A power cycle while silent is left to the simulator test.